The chord-text test for accepted separators, blanks and refusal messages lives in a general text-values test file, away from the other chord-text tests. It should move into the chord-text test file, so that one file covers everything about typing a chord: the accepted separators, what each refusal says and where, and locale-independent reading. The general file should cover only ratios and cents.

The chord-text file already tests writing the shortest text and reading it back with its own `parse` helper. The general text-values file holds the separator and refusal test, and it includes the chord-text header only for that test. It also defines a `taken` helper that turns a `Result` into an optional. Now the test moves into the chord-text file. Its acceptance checks can use that file's `parse`, which is probably a helper defined earlier in the file, and the refusals use `parse_chord`. The cases themselves stay the same: blanks, tabs and newlines beside separators; "440hz" refused at position 4; an empty field in "220,,330"; "inf" refused as not a number; a lone blank meaning no frequency; and 0 refused as outside 1–20000 Hz. Every refusal ends with the separator list.

In the general file, I drop the chord-text include and the header comment's mention of chords. With `taken` gone, the ratio test checks the `Result` directly with `ASSERT_TRUE` and then compares the value. Both header comments need rewording. I should also check that the chord-text file already has `<string>` and `<utility>`, or includes that pull them in, for the pairs and strings.